Two things stop the store from working at some sites. First, it only ever tries one client library name, so a machine that has a different client installed (for instance libgds.so instead of libfbclient.so.2) cannot connect, and the error does not say why loading failed. The store should try a list of names, use the first that loads, report its full path, and name every library tried with its reason when none loads. Second, old dialect-1 databases declare ID as NUMERIC(15,0), and DOUBLE PRECISION IDs also occur. These IDs arrive as doubles and must be read and located as 32-bit integers. Anything that is not a whole number in that range must fail, because a wrong patient must never be handed off.

Today `ClientLibrary` takes a single name, defaulting to `platform::kClientLibraryName`, and holds a `platform::SharedLibrary` by value. If that library does not load, the message names only that one file and gives no cause from the loader. In the `Value` type, an integer column becomes `kInteger`. Any column type the program never reads becomes `kOther`. A dialect-1 NUMERIC(15,0) ID is stored as a double, so it probably lands in `kOther`. Then `FieldAsInteger("ID")` and `Locate("ID", ...)` cannot work with it, and the registration path breaks on exactly the old databases the perimetry application still uses.

For loading, I take a vector of names, defaulting to `platform::ClientLibraryNames()`, and try them in order. The first that loads wins, and later names are never tried, even if that library lacks the entry points. I considered skipping past a library that loads but lacks `isc_attach_database`. I decided against it, because a silent fallback would hide a broken install. So the entry-point error names the library that loaded. The member becomes a `unique_ptr` so it can stay empty until a load succeeds. I expose `Path()` so the test can check that the library in use was found at an absolute path ending in `/libfbclient.so.2`.

The failure message keeps its old wording, with the tried names joined as a list: names are separated by ", ", with " or " before the last one. After "functionality" comes a parenthesised part giving each name and the loader's error, separated by "; ". The loader's error text is platform-dependent, so the test checks only the prefix up to the first name's colon, plus the presence of "; libgds-missing.so: ". For the loads-but-lacks-entry-points case, libc.so.6 is a convenient library that always loads and is no client. The expected message is exactly "Entry point isc_attach_database not found in libc.so.6".

For IDs, I add a `kReal` kind with a `real` member and a `Value::Real` constructor. I also add a `WholeNumber` helper that accepts an integer, or a real that is exactly whole within the 53 bits a double holds without loss. `FieldAsInteger` then checks the 32-bit range on top of that. This is why 100000000000001 must fail even though it is a whole number below 2^53. The edges I want pinned are INT32_MAX and INT32_MIN read back exactly, 2147483648 one past the maximum failing, and 7.5 failing as a fraction. `Locate("ID", Integer(-2147483648))` must match a real column. `Locate("ID", Integer(7))` must not match 7.5, since an ID that only almost matches is a wrong patient.

The tests need the fixture's `Create` to take a dialect, and `TestDatabase` now takes one too. Beyond the focused test, I add NUMERIC(15,0) in dialect 1 and DOUBLE PRECISION to the `SchemaVariantTest` values, so that registration and read-back run on those schemas too. There is also an end-to-end run test for both programs that checks ID 501 is registered, found again on a second run, and handed off.

Separately, handles now live in pointer-sized zeroed slots, because a 64-bit InterBase client may write 8-byte handles. This matters once a second library name can actually load. I still need to check that every `isc_*_handle` use in the store goes through those slots.